Several things in the media browser don't match what it shows or what users expect. A folder with a truncated SWF, a text file renamed to .swf, or an empty .swf gives no sign that those files are broken. Such files should get a visible mark with a short reason and no thumbnail.

Other gaps:
- Renaming a movie without typing an extension should keep it a movie the browser still lists.
- The menu's Back and Forward should be greyed exactly when the address bar's buttons are.
- Adding a favourite while a movie plays should add the movie's folder.
- Right-clicking empty page space should offer only folder commands.
- After Convert to EXE, the user should be told where the projector was written, and the projector should be listed beside its movie.

Today the thumbnail worker's callback logs a failure and calls `ThumbnailReady`, and nothing more happens. A damaged file looks like any other card. The thumbnail options also don't restrict the worker to movies, so a bad file may still end up with some picture. `Settings` decides `isFlashProjector` through `media::IsGenericProjector(path, false)`. That probably doesn't recognise a projector freshly built from our own stub, so a converted EXE is left out of the listing. The history lives only in the address bar: `LoadPage` hands entries to the page, but the menu model's Back and Forward are never touched.

For damaged files I want the reason to reach the card itself. The grid gets `MarkDamaged(index, reason)`, which stores the reason, clears on `SetEntries` and paints a small red "!" badge. The worker callback calls it with `core::PlainText(failure)`. `StartThumbnails` sets `moviesOnly` so a non-movie fails instead of yielding a picture. Because the mark is not cached, it is made again every time the folder is shown. That is simpler than persisting damage state, and it stays right if the file is later fixed. The test needs a read accessor, `Damage(index)`, on the grid, and that has to be added alongside. The reasons to pin are the exact texts "Not a Flash Movie" and "File is Too Small to Be Valid". For the cut file I check only the prefix "The movie is incomplete", since its tail probably carries byte counts.

For history, I could compute Back/Forward when the menu opens, but the menu model keeps an enabled flag, so pushing state is the consistent choice. A `SyncHistoryMenu` helper sets both items from `CanGoBack`/`CanGoForward`. It is called from `AttachPlayer` (so a fresh session starts greyed), `LoadPage`, `GoBack` and `GoForward`. The edge case is the first visit: there is still nothing to go back to, and the test asserts exactly that before the second browse.

Favourites and the page menu need one notion of "the current folder", which becomes `CurrentFolder`. It uses the playing movie's folder when not in browser mode and not showing our own movie. Otherwise it uses `folder_` unless that is the drive list, and falls back to `LastFolder`. Right-clicking the page (index -1) should show Show, Add and Folder Generator and hide Play, Delete and Rename. Add should append only the movies directly in the folder, so c.swf joins but inner/a.swf does not. The menu-building code still needs a look to confirm it honours this.

Rename and convert are paths I need to read before trusting the tests. The rename test answers a real `QInputDialog` with "copied shapes" and expects "copied shapes.swf" in the listing, so the rename code must reattach the old extension. The convert test drives a modal `QFileDialog` even though a `DialogPort` is injected. I have to check that the projector save chooser really is that dialog, and that the final message reads "The file was written:\r\n\r\n" followed by the target path. To inject the recorder, `Start` takes an optional `DialogPort*` and passes it through `hooks.dialogs`. The convert test skips when the projector stub isn't built.

The tests then pin down several outcomes:
- Good.swf has a thumbnail and no mark; each broken file has a mark and no thumbnail.
- The Back/Forward enabled states follow each browse and Back.
- The favourite added during playback is the movie's folder.
- The page menu's visibility and the Add result hold.
- The renamed name keeps its extension.
- The converted EXE sits beside clip.swf in the listing.